Two parts of the SOR map handling each keep their own private copy of the rule for whether a block name counts as an identifier: non-empty and made only of printable ASCII. They could drift apart. I want one shared rule that both places use, so a garbled map entry is judged the same way everywhere.

In this file a local IsIdentifier accepts a name only if it is non-empty and every byte lies from 0x20 up to, but not including, 0x7F. AddBlocksBetweenPieces uses it to collect the unplaced blocks: those not placed, not the checksum block, and with a printable name. The other file has a byte-for-byte identical helper. It uses it in Stands, in the NameIndex constructor and in LocateHeldBlocks. If the two copies ever disagreed, a block could be treated as locatable by one stage and as nameless by the next.

Instead of having one file borrow the other's static, I will give the rule a single home: a public IsSorIdentifier defined next to LocateHeldBlocks. Both files will call it, and both local copies go away. Its declaration probably needs to go in the shared header that this file already includes, and that still needs a check. The behaviour must stay the same. Tests should cover an empty name, a name with a control byte, a name with 0x7F, and an ordinary name. They should also confirm that an unplaced garbled entry is still not added between pieces.